The Intel HEX reader stops at any record type other than data, extended segment address and extended linear address. A start segment or start linear address record (type 3 or 5) that comes before further data therefore silently cuts the image short. Its report is also too coarse to act on. An unknown record type looks like a normal end of file. Every malformed line gives one shared reason. A too-large image carries no address. Start address records should be passed over, only an end-of-file record should end reading normally, and each kind of damage should be reported precisely enough for a clear message.

Today the reader treats 0, 2 and 4 as the only types that keep it going. Everything else ends the reading with HexStop::EndRecord: end of file, the start address records 3 and 5, and undefined types. Start records carry neither data nor an end. A file that puts one ahead of or among data records still has data after it. We drop that data and report a clean end, so the caller has no cue that the image is short. An undefined type such as 6..255 is really damage, yet it is reported the same way as a proper type 1. I want types 3 and 5 skipped and EndRecord to mean only a type 1 record. Undefined types become a damage reason of their own.

The reader's contract stays as it is: it never fails and keeps what it built before the stop. I don't want it to start refusing input itself, because some callers can use a partial image. Instead I'll make the stop reason rich enough that a caller who must not accept a shorter image can decide from it. The new code reader probably does exactly that, mapping stops to a status with a detail text and an address, as its beyondImage refusal does with the data end. So I split BadRecord into OddDigits, ShortRecord (fewer than 5 decoded bytes), LongRecord (more than 260) and CountBeyondLine. I add UnknownType and document that every reason after EndRecord is damage. HexStopInfo gets a 64-bit value: the type for UnknownType, and for TooLarge the address where the record's data would end. Addresses are computed in 64 bits, so that value needs 64 bits too. A single value field is enough for both uses, so I avoid a per-reason payload. The meaning of offset does not change.

Edge cases follow from the existing rules. The count check applies to every type, so a type 3 or 5 record whose count exceeds its line should still stop with CountBeyondLine. A start record with a bad sum should still stop with BadChecksum. Anything after a type 1 record is not read. The implementation has to classify each of these cases. Any code that still switches on BadRecord needs updating, and that still needs a look across the project.

Tests should pin these down. Data after a type 5 or type 3 record is kept, and the stop is EndOfText. A type 1 record stops with EndRecord and its offset. A type 6 record gives UnknownType with value 6. Each of the four malformed-line reasons is produced by a suitable line. TooLarge reports the exact data end in value.